tunevnx and tunevnntx are built from one source and serve the same application object on the session bus. A client has no way to ask which program it is talking to, or for that program's type library, class and interface identifiers. Those identifiers should be readable on the application object as read-only properties named TypeLibraryId, ClassId and InterfaceId, each with the running program's own values. Clients need this to tell the two programs apart. The bus description of the interface should list these properties next to the existing methods.

Right now ApplicationBus takes only a parent, and main just calls RunBusServer(argc, argv), so nothing on the bus side knows which program it is part of. Since the two programs differ only in the port backend they link, the identity has to come in from outside. I'll have main pick its identifiers with IdentifiersOf(TUNEVANE_PROGRAM) and pass them through RunBusServer into the ApplicationBus constructor. RunBusServer's signature and its construction of the object still need a look and an update to match.

I'll keep a const reference to the AutomationIdentifiers rather than a copy. In main the object is a static constexpr, so it outlives the server. Any other caller of the constructor, such as a test, must also pass something that lives at least as long as the object. The three getters go behind Q_PROPERTY declarations marked CONSTANT and have no WRITE, so they are read-only. I still need to check that the object is registered with properties exported, not only slots. Otherwise the properties won't show up on the bus.

I'll give the interface an explicit "D-Bus Introspection" class info taken from a separate header, so its description states the properties as read-only. The cost is that Qt then uses that text instead of generating its own. Every existing method has to appear in it with its argument names, and it must be kept in step with the slots by hand. I'll also note in the file comment that calls nest during a burst run.

A test should read each property through org.freedesktop.DBus.Properties for both programs and check the values. It should confirm that setting a property fails, and check that introspection lists the properties with read access and still lists every method.